In centre mode, the app status says nothing about learner exams that are still running. A centre stop or a sign-out ends those exams with no result, so an admin cannot see beforehand what would be lost. The status should report, in centre mode only, how many learner exams are running and which seats' current owners are sitting one.

Today the db header can count unsent results and give per-seat practice counts of finished sessions, but nothing reports in-progress sessions of a surface. I'll declare a query that takes the surface and returns two things. The first is the count of every running session, whatever its seat or owner. The second is the seat ids whose present owner is sitting one, each named once, in id order. For "present owner" I'll reuse the rule the practice counts already use: the session's ownerEra must match the seat's, and in era 0 the usernames must match once folded. That keeps the two views consistent, so I won't invent a looser match.

Edge cases the test should pin down:
- A former owner's session counts but does not name the seat.
- Sessions with no seat, or whose seat is gone, only count.
- Two sessions on one seat name it once.
- A username in other letter case still names the seat.
- Submitted sessions and the desktop's own exam don't count.

build_status needs to call this only in centre mode. The serialized status gains an optional learnerExams member that is null in other modes, so the fresh-install JSON expectation changes too.